Right-clicking in the image viewer does nothing useful today: there is no context menu. Users expect a right click to open a menu at the cursor. The exception is the zoom tool, which already uses a right click on the image to zoom out, so that behaviour must stay. Beside the image, a right click with the zoom tool should still open the menu. Code should be able to tell whether the menu is currently open.

As I understand the view now, a right-button press and release goes to whichever tool is active. With the zoom tool, a right click on the image zooms out: the test expects the zoom to read 0.7 afterwards. Outside the zoom tool, a right click does nothing. I want the view to open a context menu at the global position of the click, which is the viewport point mapped through mapToGlobal. I also want a contextMenuOpen query that returns true while the menu is up and false once it closes. Showing a real QMenu with exec blocks and can't be driven from a unit test. So I'll route the display through a replaceable handler, set with setContextMenuHandler, that takes the global point. The default handler builds and runs the real menu. I'll set the open flag before calling the handler and clear it afterwards.

The zoom tool is the edge case. Its right click has to keep zooming out when the pointer is over the image. Only when the click falls outside the image rect, for example near the viewport corner at (2, 2), should the menu open instead. I need to decide whether the menu opens on press or on release so it fires exactly once per click. Release seems cleaner, because the zoom tool already reacts to the button. The test should check four things. A plain right click calls the handler once at the mapped global point. The open flag is true inside the handler and false after it. The zoom tool's right click on the image zooms to 0.7 without opening the menu. A zoom-tool right click beside the image opens it.